When a page of images opens in the image list, the thumbnails that show first are probably read from disk one at a time, so the first screen fills in slowly. The first screen's image files should be read ahead together before the list fills.

Today ShowCurrent fills the list from the store's lines and refreshes, so any first-screen reads happen only afterwards. I want to read ahead the files that will be on the first screen, before FillFromContainer, and drop the read-ahead after Refresh. The list is not laid out yet at that point, so I cannot ask the view which items are visible. Instead I work out the count from the viewport size and the cell size: IconItemCell plus 4 each way. I take off the scroll bar width when the bar is not yet visible, since a long list probably gains one. Being off by a cell only reads one file too many or leaves one for later, so an estimate is fine.

The count itself is a pure function in the item geometry code, so I can test it alone. It uses the whole columns that fit, but never fewer than one, times the rows shown at least in part (height rounded up by cell height). Any zero or negative size gives 0. The test should pin each of these. Five columns and a partly shown fifth row give 25. An exact four-row height gives 20, not 25. A view narrower than one cell gives one column, so a height of 300 gives 3. A zero width, or a zero cell width, gives 0.